The run can only produce the fixed-format report. We also need a tab-separated table output mode, one row per reported language, so results can be loaded into other tools. A language should get a row under exactly the same conditions as it gets a report line, and its mean word length should be exactly the same value the report prints.

Today `finish_language` does two things in one place. It decides whether a language gets its line through `is_reported`, which requires `stats.nw > 0` and `nw >= minimum_word_count`. It also computes MWL inline with `nearest_float_quotient` over the segment sum and `nw`. `is_reported` lives in this file and is only declared in the header. The new table mode has to make the same decision and print the same MWL. If it copied either expression, the two outputs could drift apart.

So I am moving the reporting test into the header as the inline `language_reported`, so the mode hooks can call it cheaply. I am also pulling MWL out into `mean_word_length` in this file. `finish_language` will use both, and the comment about languages with no counted entries moves next to its call. `CheckMode`'s under-minimum count has to switch to the new name. The mode hooks also now take the `OutputUnit`.

Tests should check that a language with `nw` zero is skipped even when the minimum is zero or negative. They should check that a language exactly at the minimum is reported. And they should check that the table's MWL matches the report's MWL bit for bit.